The toolbars' button list cannot describe everything a toolbar really has. Separators cannot be listed, so group buttons cannot be split into their proper groups. A drop-down button's list of items cannot be declared or run. A check or group button that does the same job as a checked menu item drifts out of step with that item's check mark, so the toolbar and the menu disagree. The button table should be able to hold separators and drop-down item lists, and such buttons should always show the item's current mark, whoever changes it.

Today buildCommands walks toolbarButtons() and declares one action per entry, named "toolbar.key". It makes the action checkable according to the style and sets its initial checked state from Pressed. It records the command in both `declared` and `commands`. stateElements collects every entry of a toolbar as a button when a name ending in two characters is asked for. The header now lets the list carry a Separator style and a separate buttonMenuItems() table, which affects both places. A separator entry must not become an action, and it must not be handed to button() when stateElements gathers a toolbar's buttons. Both places need to skip entries whose style has the Separator bit.

For drop-down lists, each ButtonMenuItem names its toolbar and button. While declaring a button, I scan buttonMenuItems() for items whose "toolbar.button" equals the button's name. On the first match I create a QMenu with the button's name as its object name, keep it in m_menus, and attach it to the button's action with setMenu. Each item becomes its own action, "toolbar.button.key". It carries a Key property and the item's text, and it is added to the list and registered in `declared` and `commands` like any other command. That way the existing dialog and palette tables and connectCommands treat list items the same as buttons. Scanning the whole item table once per button is quadratic, but both tables are small, so I prefer that to adding an index.

The check-mark following needs care. A Check or Group button whose command is sameAsItem(...) of a checkable menu action should mirror that item. Connecting the item's toggled signal to the button's setChecked covers changes made from the menu or from code. A click on the button is different: QAction toggles itself first and then runs the item's command, and the two could disagree. So after the button's triggered signal I reset its checked state from the item's isChecked. A group click can also unpress sibling buttons through the action group. So each handler reasserts the whole set of following pairs, not just its own. I skip items that have no command registered, so a button whose item has no command keeps its own toggle. This must run after every command is known, which is why the call belongs at the end of buildCommands, before the named menus are looked up.

An alternative would be to drop the buttons' own checkability, but group exclusivity and design-time Pressed states still rely on it, so resyncing is less disruptive.

Tests should pin down several things. A separator yields no action, and stateElements for its toolbar lists only real buttons. A drop-down button has a menu whose actions, in table order, carry the right keys and texts and run their commands. Toggling a menu item moves the button, and clicking a group button leaves every following button matching its item.